The wave selection window builds every line of a group's wave list up front whenever a group is chosen. Opening it, or switching groups, does that work again each time, even for long lists of over a thousand waves. Separately, if the expansion board setup is closed while the wave selection is open, the open window keeps showing the old boards' waves until the user picks a group again. Lines should be produced only when they are shown, and an open wave selection should show the new boards' waves as soon as the setup closes.

Right now WaveListView is a QListWidget. In chooseGroup, WaveSelectWindow loops from 0 to waves.count, calls WaveLineText for every wave, and collects the results into a QStringList. It then clears the widget and adds all of those items. To keep this workable, the view is set to the Batched layout mode with a batch size of 2048. Everything else reads the lines back through QListWidgetItem. showNames and chooseWave use item(n)->text(), fill calls setCurrentRow and scrollToItem, jumpTo uses scrollToItem and visualItemRect, and the click signal is itemClicked.

What I want is for a line to exist only when the view asks for it. To get that, I will add a small WaveListModel derived from QAbstractListModel. It keeps a pointer to the WaveList and the group type. It reports count + 1 rows, because line n is wave n, including line 0. Its data() returns Text(WaveLineText(groupType_, *list_, row)) for DisplayRole, and an empty QVariant when there is no list, for any other role, or when the row is outside 0..count. setList swaps the pointer and group type between beginResetModel and endResetModel. WaveListView becomes a QListView that owns this model. The lists themselves belong to the editor, so the model only borrows them. The header comment says the list has to outlive the model or last until the next setList call.

I could have kept QListWidget and only filled it on demand. That would still mean creating an item object for every row. A model also makes the batched layout settings pointless, so I am dropping them, and uniform item sizes are enough to make the layout fast. I don't want to rewrite every caller against raw QModelIndex, so the view gets a few small helpers: count, line, lineText, lineRect, currentRow, and setCurrentRow. These keep callers and tests close to how they read today.

setCurrentRow takes over the bounds check that fill used to do itself. For an out-of-range row it clears the current index and the selection. Otherwise it sets the current index and scrolls the line into view. That lets fill collapse to a single call. It also covers negative rows, which the old fill never checked. jumpTo now returns early for a row outside 0..count()-1 instead of testing for a null item. The click connection moves to QAbstractItemView::clicked and passes index.row(). showNames keeps its rule that a wave number at or past count() shows an empty name. chooseWave trusts the row it is given, the same way it did before.

The stale-board problem is in the wiring code, not in the window. In InstallWaveWindows I will connect the boards dialog's finished signal to the wave window so it calls fill() when the window is visible. fill reaches groupType and chooseGroup, which rebind the model to the new list. I still need to check that fill really re-runs chooseGroup with the current group rather than using a cached list, but the test will show it either way.

Tests need to move to the helpers: lineText in place of item()->text(), and scrollTo with lineRect for clicks and column checks. The expansion board setup test should open the wave selection on the SRX group before opening the setup. It should check that the count is 128, then close the setup. After that it should check, without clicking the group again, that the window is still visible with group 2 chosen, that the count is now srx.count + 1, and that line 1 reads "1 " followed by the first wave name of the second board. Together those pin down both the lazy model and the refresh.